When the main form closes with auto answer still switched on, auto answer stays on at the next start and nobody is asked about it. Users should be asked whether to keep it switched on, with a "don't ask again" option. The question must not come while the session ends, because then nobody may be there to answer it. The close tests also need to answer two question boxes in a row.

The test helper AnswerNextQuestion polls every 10 ms for the active modal QMessageBox. When one appears it stops the timer, sets the check box and clicks Yes or No, so it can answer only one box. Once FormClose asks a second question after the close confirmation, a test closing the form faces two boxes in sequence. I'm generalising the helper to take a list of answers and keep polling until every answer is used. The box that was just answered may still be the active modal widget on the next tick, before it has gone away. Without a guard it would be answered twice. I'm marking each box with an "answered" property and skipping marked ones. The lambda keeps a mutable index into the answers, and the timer stops only after the last answer.

Keeping AnswerNextQuestion as a one-answer wrapper leaves the existing tests unchanged. A new test should check that answering No with "don't ask" stores AutoAnswer as 0 and SaveAutoAnswerDontAskAgain as 1. It should also check that on the next start only the close question appears. The session-end test should switch auto answer on, so it proves no question blocks the close during shutdown.